The Add/Edit User dialog has two faults. When the comments box is full, typing or pasting anywhere, even at the very start, silently chops text off the end, so existing comments are lost without warning. Full comments should instead refuse further input and keep what is there. A line break is stored as two characters and should count as two. Separately, the access-level radio buttons can be too narrow for their captions. The chosen level is drawn in bold, so a long name such as "Read/Edit/Add/Delete" gets clipped. Each caption should show whole, without overlapping the text boxes or running past the dialog's edge.

Today txtField_Change handles the comments box after the edit has already happened. For index 4 it builds the stored form of the text, where line breaks are CR LF. If that exceeds CommentsLimit, it takes the left CommentsLimit characters and drops a trailing lone CR so no half break remains. It then rewrites the box under a QSignalBlocker and puts the cursor back as near its old position as it can. Because the cut is always taken from the end, an insertion near the top pushes earlier text off the bottom. The user's new text stays and their old text goes. That is backwards.

Trimming after the fact can't really be repaired, because by then I no longer know which characters are new. So I'll refuse the input before it lands. I'll call LimitMultiLineInput from widgets/TextBox.h on txtComments with CommentsLimit in the constructor, next to the other setup of that box. It has to count a line break as two, to match the stored form. Once that is in place, the truncation block in txtField_Change has nothing left to do. That handler shrinks to calling UpdateSpaceFull for index 4 and ShowChangeMade as before. The QTextBlock include is no longer used here, so it goes.

The edge cases are at the boundary. With exactly one place left, an ordinary character should still go in, but Return should be refused because it would need two. Pasting has to obey the same rule as typing. Deleting has to keep working when the box is full. The percentage label should still read 100% when the box is exactly full.

For the radio buttons, the captions come from AccessLevelName(k) and are set in Form_Activate, so I can only size the buttons after that. I'll add FitAccessLevelOptions and call it right after the captions are set. To measure each button, I'll switch its font to bold, take its sizeHint width, and restore the plain font. The column width is then the larger of tw(2300) and the widest bold hint. The left edge starts from tw(3660), but moves left when the dialog's width minus a tw(60) margin can't fit the column there. It never moves further left than txtField[1]'s right edge plus that margin. The width is also capped so no button runs past the dialog. The access heading lblField[0] moves with the buttons, keeping its tw(60) offset, so it stays above them.

Another option would be to widen the dialog or shrink the font. Moving into the free space beside the text boxes keeps the existing layout and only changes it when the captions need room. Measuring the bold font for every option, rather than only the checked one, means that choosing a different level never clips its caption.

The tests should fill the comments to the limit with one line break in the text. They should type at the start, including a Return, and check that the text is unchanged and the label still reads 100% full. Then, after a backspace at the end leaves one place, Return should be refused and a single character accepted. For the layout, clicking each level should leave its width at least its bold sizeHint. Each button should stay inside the dialog and to the right of txtField[1], and level 4's caption should still be "Read/Edit/Add/Delete".